The printed prescription sheet puts the whole date string, time included, in one spot on the 日期 line. It reads as something like "2026-12-12 10:30" running across the form's red 年, 月 and 日 captions. The sheet should instead show the year before 年, the month before 月 and the day before 日, on the line of 门诊号, with no time at all. Leading zeros should be dropped. A date that is not in year-month-day form should still print something sensible. Saving the preview as a PDF should also propose a useful file name made of the 单据号 and the patient's name.

Today ComposePrintout places header.date unchanged as QRLabel1 at left 76.20 and top 10.58. The stored date carries a time, so the whole stamp prints in one place and ignores the red 年, 月 and 日 captions the form already draws. What is needed is three labels: QRLabel1 keeps the year, and two new ones, QRLabel15 and QRLabel16, take the month and day. All three sit on one line at top 12.70, in the gaps the captions leave.

I'll parse the date with an anchored regular expression, leading whitespace allowed, then four digits, a hyphen, one or two digits, a hyphen, one or two digits. Anything after that, such as the time, is simply never captured. Month and day go through toInt and back to text, so "03" prints as "3". When the pattern fails, the year label gets the first space-separated word of the trimmed text, and month and day stay empty. So an empty date gives three empty labels, and "明天 上午" gives "明天". I still add all three labels in every case, so every name in the header's element list always exists on the page.

Placement needs text widths. I don't want a font metrics dependency in layout code, so I'll estimate the width of a run of digits from gbkWidth scaled by 0.64 em of the text font's size in mm. That is slightly wider than a digit in DejaVu Sans, so the estimate holds for the widest face the sheet might be drawn in. I right-align the year to end at 72.8, just before 年 at 73.6, and centre the month at 83.0 and the day at 99.0.

The proposed PDF name is "处方-单据号-姓名.pdf". In it, control characters and / \ : * ? " < > | each become "_", because a patient name can contain anything. The preview's save action then needs a way to take this path, and the calling code needs a look so that it passes the name in. The header's list of element names should describe the three date labels.

Tests should pin down several dates. "2026-12-12 10:30" gives 2026, 12 and 12. A date with seconds and leading zeros gives 3 and 8. "2027-1-5" parses correctly. The empty date and a non-date word behave as described above. In every case the three labels share a top and run left to right in order. Separate cases should cover the file name with an ordinary name, an empty name, every forbidden character, and tabs and newlines.